When a trophy pop-up is open and the game goes to the menu, its sprites are hidden. Afterwards the trophies still waiting in the queue never show. Hiding an open pop-up this way should close it cleanly, so the next queued trophy can still open and be seen.

The test describes the wanted behaviour. After hidePopupSprites, the pop-up should not be visible. currentPopup should be back to TrophyShelf::POPUP_NONE, and popupCountdown should read -1. The shelf must also not be left pending with an empty queue. After that, a call to showNextTrophy should open trophy 8 and make it visible. The stall probably happens because hidePopupSprites only hides the sprites. The shelf keeps the current pop-up number and countdown, or stays marked pending, so showNextTrophy thinks something is already open and refuses to go on. I still need to check which of these states actually blocks it.

The fix is to have hidePopupSprites return the shelf to its closed state while keeping the queue, so the waiting trophy 8 is not lost. I'd rather do this in the shelf than ask every caller on the way to the menu to close the pop-up first, because the test calls hidePopupSprites directly. I also need to check whether the RecordingHost sequence expects a closing call to the host here. The test should award two trophies, show the first, hide it, and then check the reset fields and that the second trophy opens.